The file check swallows every exception, including non-standard or structured ones that signal real faults. These get reported as an unreadable file, or silently ignored, which hides genuine bugs. Only ordinary failures such as running out of memory should map to "unreadable"; anything else should surface.

The block-reading loop wraps its work in a catch-all handler that turns any exception into Fail(IntegrityResult::Unreadable). HoldOwnFileForCheck, which is noexcept, has a catch-all around resolving OwnExecutablePath and opening the file. Its comment says the only expected failure is no memory for the path. A bare catch(...) also catches throws that are not std::exception, and on Windows it may catch structured exceptions such as access violations if the build uses asynchronous handling. A crash in the reader or in the onBlock callback would then look like an unreadable file. I narrow both handlers to const std::exception&, which still covers std::bad_alloc, and include <exception> for the type.

The trade-off is deliberate. Inside the noexcept HoldOwnFileForCheck, a non-std exception now reaches std::terminate instead of vanishing. In the loop, such an exception propagates to whoever runs the check, and the callers still need a look. Tests should pin down three things. A std::bad_alloc while resolving the path leaves the check reporting the file unreadable. A std::exception thrown from onBlock still yields Unreadable. A non-std throw from onBlock is no longer reported as Unreadable.